Once a statement's result is gone, its row descriptor should stop describing that result, whichever way the result ended. That covers running out of results with SQLMoreResults, SQLFreeStmt with SQL_CLOSE, and SQLCloseCursor, for both plain selects and catalog calls like SQLTables. Today the statement-level calls may refuse, but the descriptor functions on the IRD's own handle (SQLGetDescField, SQLGetDescRec, SQLCopyDesc) are not held to the same rule. They should fail with HY010, as SQLDescribeCol, SQLNumResultCols and SQLColAttribute do, so that no reader sees stale columns.

A statement that runs a select or a catalog function and then loses its result goes back to its allocated state. In that state its implementation row descriptor describes nothing. The statement-level readers (SQLDescribeCol, SQLNumResultCols, SQLColAttribute) are the obvious places to enforce that. But an application can also take the IRD handle through SQL_ATTR_IMP_ROW_DESC, keep it, and read it directly. Those descriptor entry points work on the descriptor object and probably never ask what state the owning statement is in, so they can go on handing out the old column names and count after the cursor has been closed.

One fix would be to clear the IRD's records whenever the result ends. I don't want that. Reads would then answer SQL_DESC_COUNT 0 or SQL_NO_DATA instead of refusing, which disagrees with the statement-level calls. It also collides with prepared statements: a prepared select that has read to the end keeps what its preparation described, so its IRD must stay readable. The rule has to depend on the statement's state, not on whether a result just went away. So when a descriptor handle is an IRD, reads through it should check the owning statement, and refuse with HY010 while that statement is merely allocated. That is the same state the statement functions report.

The places that need the check are SQLGetDescField, SQLGetDescRec and SQLCopyDesc when the source is an IRD. For SQLCopyDesc I have to decide where the diagnostic goes. The call is made on the target handle, so the HY010 record should land on the copy's diagnostics, not the IRD's. The IRD needs a way to reach its statement's state. I still need to check whether the descriptor already holds a back-reference to its statement or whether one has to be added.

The edge cases are the three ways a result ends. SQLMoreResults returns SQL_NO_DATA when there is nothing further. SQLFreeStmt with SQL_CLOSE and SQLCloseCursor both return SQL_SUCCESS. Each of these has to land the statement in the same allocated state, and that must hold for a catalog result from SQLTables as well as an executed select. I also have to make sure the refusal does not stick. The same statement handle is run again right away, and its IRD has to describe the new result.

For the test, I'll connect, fetch the IRD once, allocate a spare descriptor as a copy target, and loop over both kinds of result and all three endings on the same statement. On each pass I'll first confirm the IRD reads back the expected first column, "region" for sample_orders or "TABLE_CAT" for SQLTables. That proves the handle was live and that the repeated runs repopulate it. Then I'll end the result with the chosen call and assert its return code.

After that, SQLGetDescField for the count and for a record's name, SQLGetDescRec, and SQLCopyDesc into the spare descriptor should each return SQL_ERROR with HY010. The states are read from the IRD, or from the copy for SQLCopyDesc. The three statement-level readers should also fail, with HY010 on the statement. A small helper that returns the first record's SQLSTATE, or "none", built on the existing Records helper, keeps those checks short. Finally I free the spare descriptor.